The free-handicap unit tests currently depend on the engine's real, generated pattern databases. One test points the handicap placer at the shipped handicap database and checks the exact star-point layouts it produces on 19x19, 13x13 and 9x9. That ties a test of placement logic to the contents of a data file, and to whatever it takes to build that data. The tests in this file should exercise only the placement behaviour, using patterns they set up themselves. They should build and run without the shipped databases. Checking the shipped layouts is a property of the data, not of this code.

Right now the file includes patterns/db/databases.h for a single reason. The test OurDatabaseGivesTheStarPointLayouts assigns handicap_pattern_database = &handipat_db. It then loops over cases for board sizes 19, 13 and 9, with seeds 1 to 3. It asserts that place_free_handicap returns the requested count and that black_points() matches the fixed corner, centre and side points, allowing either orientation of the side pair. The other tests in the fixture, such as NothingForZeroAndNoDatabase, probably rely only on the pattern helpers from pattern_tools.h and matchpat.h, or on having no database at all.

That one test is the only thing that makes this test file need the compiled pattern databases. It is really an assertion about the content of handipat_db: which layouts the data encodes for which stone counts. If someone retunes the database, a unit test of the placement algorithm breaks. The dependency also forces the test target to include, and probably link, the generated database code. So I'll drop the test and the databases.h include, leaving the file self-contained.

I could keep the test behind a build-time guard, or leave it and accept the link dependency. A guard only hides the coupling. Keeping the test keeps the whole file hostage to the data. If coverage of the shipped layouts is still wanted, it belongs in a test that is built alongside the databases. Whether such a test exists or should be added elsewhere still needs a look.

A side effect matters here. The removed test set the global handicap_pattern_database and never restored it. Removing it also removes that leak, but I should check that the fixture's setup resets the pointer, so that NothingForZeroAndNoDatabase's "no database, no fallback" expectation doesn't depend on test order. I also need to check whether std::set and the <set> include are still used by the remaining tests, probably by black_points(). The build rules for this test target should stop pulling in the database library if nothing else in the target needs it. That still needs confirming.

The remaining tests should pin down placement behaviour with their own patterns. They should also cover the degenerate cases already here: zero stones, five stones with no database returning 0 and placing nothing, and the death check for a single stone with the message "handicap == 0 || handicap >= 2". The real check is that the file compiles and passes without databases.h anywhere in the target.